A PostgreSQL user store that carries our mark but has lost some of its own tables cannot be used at all today: every use refuses it, and so does restoring a backup into it. A restore should be able to repair such a store by making the missing tables in the same transaction that loads the backup, and it should report which tables it made anew. Every other use should still refuse the store.

Right now Store::Open connects and runs CheckSchema. A store in SchemaState::kIncomplete (marked as ours, with some of its tables missing) gives a failure. The restore reaches the Store through Connected(), so it hits the same refusal. DeleteEverything only handles two cases. If the store is ready, it deletes the rows. If it is not ready, it creates the whole schema with CreateInTransaction. It has no path that fills in just the missing tables. I want the repair to be an explicit mode so that ordinary opens keep refusing. So I add a `repair` argument to Open and a RepairMissingTables setter. When the mode is on, CheckSchema is given a vector to collect the missing table names into. DeleteEverything then calls CreateMissingTables instead of recreating everything, and records the names in made_tables_ so the restore can build its note.

There are edge cases. The mode has to be switched off after Restore returns, which is why a scoped guard resets it. missing_tables_ must also be filled on a reconnect inside CheckIdentity. Tables that exist but differ must still be refused. Restore gains a `note` parameter, so every test caller needs updating. A test should check three things: the repaired store holds the backup's users, the note names the missing tables, and other uses still refuse the store.